Under a locale whose decimal sign is a comma, such as de_DE, the generated default projection definitions carry values like "12,5", and PROJ silently reads them as 12. Charts come out wrongly projected. Generated definitions should always use a decimal point, whatever the locale.

Right now `degrees` formats each value with snprintf "%.6f" and then strips trailing zeros and a trailing point. printf follows the C locale's LC_NUMERIC. QGuiApplication sets the C locale from the environment, so under de_DE the text becomes "21,500000", which trims to "21,5". PROJ only accepts a point as the decimal sign, so it reads 21 and gives no error.

I'll use std::to_chars with chars_format::fixed and precision 6. It ignores the locale by definition and needs no temporary change to the global locale, which is not thread-friendly. The string is built from the buffer up to `written.ptr`, since to_chars does not write a terminator. The zero-trimming stays as it is. A test should switch LC_NUMERIC to some installed decimal-comma locale, build the Cuba definition, and restore the saved locale before asserting. It should expect the same string as under the C locale, and skip when no comma locale exists.